A page that logs very long console lines puts each one whole onto the run's timeline, even though the kept store already cuts such lines. This bloats the timeline. Long lines should reach the timeline cut the same way they are kept, while the program's output still gets them whole.

Right now PageConsole::add writes the full line to the output, records the raw text on the timeline, and only then calls keptText to cut it for the kept store. Lines past keptLineBytes end in a note of how much was left out, but only in the store. The timeline gets the whole text, so a page that logs huge lines makes the timeline entries huge too. The fix is to call keptText once, before recording. The same cut string then goes into the timeline event, and is moved into kept afterwards. This avoids cutting twice, and the two places cannot disagree. The output line stays whole.

The class comments need rewording to say that the store and the timeline cut long lines and only the output gets them whole. The timeline test should now check that the long line's timeline entry equals the kept line. It should also check the exact text: keptLineBytes of 'x' followed by the "… (10 more bytes)" note.